Prepared-statement caches are currently held in a process-wide map keyed by connection address, and each connection has to remember to erase its entry on disconnect and destruction. The cache should belong to its connection: created on first use, freed on disconnect and when the connection is destroyed. Each connection to the same file must keep its own statements.

Today StatementCache keeps a static unordered_map from const Connection* to unique_ptr<StatementCache>. Connection::disconnect and the destructor call StatementCache::closing to erase the entry, and transactionEnded looks the connection up in that map. Keying by raw address is fragile. If any path frees a connection without calling closing, a new Connection allocated at the same address would inherit a stale cache whose statements belong to a dead attachment. The global map also hides an ownership that is really per connection.

I'm moving the cache into Connection as a unique_ptr member, built lazily by statementCache(). existingStatementCache() returns it or null, so transactionEnded does not create a cache just to look. disconnect and the destructor reset the member where they used to call closing. After a disconnect the next prepare builds a fresh cache. StatementCache::of now takes a non-const Connection and forwards to it, and closing goes away.

The reset in disconnect stays where closing was: after the statements and transactions drop their handles, and before m_prepareTra is released and the attachment is detached. A test should open a second connection to the same file and check that it prepares rather than reuses. It should also check that disconnecting that connection leaves the first one's idle statements and prepare count unchanged.